The modulation slot's source menu can't be tested. Whether it will open depends on the slot being enabled and sitting inside an editor, and a test has no way to check that without actually popping up a menu. In a headless run, trying to open the menu with no screen should also do nothing rather than misbehave. I'd like that open/no-open decision made checkable, and the headless case handled.

Right now FxModKnob::showSourceMenu returns early when the slot isn't enabled. It then looks up findParentComponentOfClass<KwEditorBase>() and returns if that finds nothing. Both checks sit inside the method that opens the menu, so a test can't observe the decision without driving a real popup. A headless test has no display to put the menu on. I want to move the decision into a small const accessor, sourceMenuParent(), declared in the header with a forward declaration of KwEditorBase. It returns the hosting editor, or nullptr when the slot is disabled or has no editor parent. showSourceMenu then uses it, and it also bails out when there is no primary display.

isEnabled() also goes false when a parent is disabled, so disabling the whole editor should make the accessor return nullptr as well. The test should cover three cases. A loose slot returns nullptr. A slot added to an EditorFixture editor returns that editor. After the editor is disabled, the same slot returns nullptr again.